Several read-only query and drawing functions on the renderer state take it by mutable reference even though they only read it. Examples are looking up a shown section, listing built sections, counting cached geometry bytes, polygon counts, view stats, frustum tests and the HUD/death-screen drawing. Code that holds only a const RenderState cannot call them. These functions should accept a const renderer so read-only callers work and the signatures show that nothing is modified.

In the section cache header, showingSectionAt, builtSections and cachedGeometryBytes all take RenderState&. Their bodies only read renderer.sections (ready, showing, table, built) and return a const Section*, a const reference to the built vector, or a byte total. The same holds elsewhere: polygons returns renderer.polygons, worldViewStats returns renderer.view.stats, and blockInFrustum and relateBlock read camera.frustumPlanes. drawHud, drawDebugLines and drawDeadScreen only draw from what they are given. The mutable reference spreads upward, so any caller that wants const has to drop it.

I'll make each read-only one take const RenderState& in both declaration and definition, and leave the real mutators (sectionAt, ensureSection, dropSectionsOutside, addPolygons, buildFrustum, drawWorldView) as they are. builtSections still hands back a vector of non-const Section*, which is fine because the vector reference itself is const. sectionAt probably stays mutable because it returns a mutable Section*. The drawing functions only compile as const if what they call on the renderer is const too, so the whole chain has to change together. No behaviour changes. The real check is that it compiles and that a const RenderState can call these functions.